The tree list drag-and-drop code, and several neighbouring tree list and scroll bar sources and tests, do not match the project's formatter configuration. Running the formatter over them produces changes, so any real edit to these files drags in unrelated whitespace noise and makes review harder. Bring these files in line with the formatter so that a formatter pass leaves them untouched. This must be a formatting-only change: no behaviour, no identifiers and no token order may change. Existing tests should pass exactly as before.

The drag-and-drop source builds and behaves correctly today. The problem is only its layout. Some statements are wrapped by hand where the formatter would lay them out differently. One example is the `const int32_t step = content ? ... : obDpiApply(16, ...)` line in `InsertModeByPosition`, which runs past the column limit. Another is the `Over` signature, which is split across two lines even though it fits on one. In `DoMove` and in `TORBTreeListColumnDragResizeObject::DragMove` there are one-line if/else chains with the branches on the same line as the conditions. The formatter splits those whenever an `else` is present, while it keeps single-line ifs that have no else as long as they fit within the column limit. The triangle point arrays in the column move object's `Draw` are wrapped in a way the formatter rejects. The `SetSelectionRect(RECT{...})` call is broken mid-initializer.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output rather than adjust anything by hand. I could instead loosen the configuration to match the existing code. However, the other sources touched alongside this one show the same drift in both directions, with overlong lines that need wrapping and short bodies that should be joined. That points to the files being out of date, not to the config being wrong. Hand-editing would risk landing on a layout the tool still disagrees with.

A few of the results look slightly odd. The body `NearestObject = NearestObject ? NearestObject : object;` ends up on one line with its braces kept. I could drop the braces to tidy it, but that changes tokens. I want the change to stay purely mechanical, so I accept the formatter's output as-is. The same goes for the lambda passed to `SetOnDropOver` in the test, which moves onto its own continuation line. It also goes for a return type in the scroll bar code that ends up on its own line.

The edge case that matters is semantic drift. Splitting `if (index < 0) index = ...; else if (mode == TMode::dtimAfter) ++index;` across lines must keep the else bound to the same if. Without braces the binding is purely lexical, so reflowing whitespace cannot change it. Still, I will read those hunks carefully. The `for` loop inside `obWithUpdate` follows the same pattern: the width assignment for `FColumn` or the next column stays conditional, and `column->SetWidth` still runs for every entry. Brace-initialized `POINT` arrays keep their element order.

Besides this file, the same pass covers the column and node view info drawing code, the scroll bar view info code and the drag-and-drop test. They are reformatted together so the whole area is consistent. Other files in the project may still drift. I will treat those separately rather than widen this change.

For verification, running the formatter in check mode over these files should report nothing afterwards. The existing drag-and-drop tests, such as the program-drops-onto-the-list case, should pass without modification to their assertions. No new test is needed, because nothing observable changes. A useful sanity check is to compare the files with whitespace ignored and confirm there are no token differences. The only exception is the brace placement I accept from the formatter, and that involves no added or removed tokens.